When an M-Bus long-frame answer (start byte 0x68, the L field twice, 0x68 again) is wrapped in an `AnswerView`, every byte up to the length the caller passes is readable. That includes the checksum, the stop byte and any stale bytes left in the receive buffer. A parser reading records up to the end of the view can then decode those trailer bytes as data. The view should end where the frame's L field says the user data ends. Absolute offsets must stay as they are. A truncated answer should expose only the bytes that actually arrived, and a non-long frame such as a single E5 should keep plain bounds.

Today `AnswerView` takes a pointer and a length and treats that length as its size. The current bounds test builds a 24-byte view and reads the 0x16 stop byte at index 23 as if it were ordinary data. All the bounds checks in `at`, `u16`, `u24`, `u32`, `bcd`, `dateF`, `dateG`, `hex` and `bytes` measure against that size. Anything the caller hands over therefore looks like payload. That covers the checksum, the stop byte and leftovers from an earlier, longer frame. Code that walks data records until the view runs out will probably misread the checksum as the start of another record.

A long frame already states its own extent. Four header bytes (68 L L 68) are followed by L bytes of C, A, CI and the data, then the checksum and the stop byte. So I want the size to be the smaller of the given length and 4 + L, applied only when the buffer really starts like a long frame. For the sample frame with L = 0x11, the size becomes 21, and indices 21 (checksum) and 22 (stop) read as absent. Offsets stay absolute from the first 0x68: CI remains at 6, the BCD id at 7 and the u16 at 11. I could rebase the view so that index 0 is the C field, but every existing caller uses frame-relative offsets, and shifting them would be a far larger and riskier change. Trimming in each caller is the other option, but it is easy to forget, and the view is the one place that knows the frame layout.

There are several edge cases. A broken answer shorter than 4 + L must not grow: size stays at the delivered length, 12 in the truncated test, so a u16 at 11 fails. A buffer shorter than the four-byte header, or one that does not start with 0x68, falls back to plain length. A single E5 acknowledgement keeps size 1. The null-pointer case still gives size 0. I should also probably require both L bytes to match and byte 3 to be 0x68 before I trust L. Whether callers anywhere rely on reading the checksum through the view still needs a look.

No accessor should need changes of its own, because they all go through the size. I do need to check that every read that straddles the new end is rejected, not just single-byte reads.

The test should use a frame whose true end is followed by 0x99 filler. It should check that size is 21 and that the C and A fields are readable. The last data bytes should read as u32 at 17, u24 at 18 and a byte at 20. Reads at 21, 22 and 40 should be absent. u16 at 20, u24 at 19, u32 at 18, bcd and dateF at 18, and dateG at 20 should fail, while dateG at 19 succeeds. It should also cover the truncated 12-byte view and the E5 case.